The drawing, sheet and card-page record code each keep their own copy of the same naming helpers: the clock and the system clock, the "YYMMDDHHMMSS" time stamp, the two-random-draws suffix, and the restored-name rule. The drawing records even borrow the card pages' restored-name drawer. I want one shared definition so these naming rules cannot drift apart between modules.

Today the drawing records declare their own `Clock` alias, `systemClock`, and `timeStamp` (which formats with "yyMMddHHmmss"). Their source has a private `randomPair` built from two `P8_Lib::RandomPositive(100)` draws. `restoreNames` returns "re_" plus the stored name on the first call, tracked by a shared `first` flag, and after that calls `CardPages::drawRestoredName(clock())`. The sheet module repeats the clock, the stamp and the random digits, and has its own `restoredNames` with the same first-call rule. The card pages repeat them as well. Nothing but habit keeps these copies identical.

I will move them into one shared stored-names unit and make each module's header refer to it. I want existing calls like `DrawingRecords::timeStamp`, `DrawingRecords::Clock`, and default arguments such as `clock = systemClock` to keep compiling, so I will use using-declarations rather than rename every caller. `restoreNames` has a different name from the shared `restoredNames`, so it becomes an inline forwarder. The source-file definitions have to go, or they would clash with the imported names. `mzNames` will call the shared random pair.

Tests should pin down three things with a fixed clock. The first restore draw returns "re_" plus the stored name. Later draws return "re_", then the stamp, then the digits, then ".jpg". `mzNames` keeps its stamp, "_", member code, "_", digits, ".jpg" shape.